The command-line updater's `update` command writes the system file into the DAC even when the shipped file has been damaged on disk, and even when the computer runs on a nearly empty battery. If the computer dies during a write, the DAC is left with an interrupted update.

It should refuse both cases before anything is sent to the DAC, with their own exit status. There should be a way to override the battery refusal, named `--ignore-power`. A file the user supplies should be shown with its SHA-256. The help texts and the usage lines must describe all of this.

Today the argument parser knows `--yes`, `--serial`, `--file`, `--allow-reinstall`, `--allow-older`, `--dry-run`, the replug wait options and `--json` for `update`. The help says nothing is written while another program updates the DAC, while the DAC waits for a re-plug, when it already runs the file's version, or when the file is older. The exit-status table stops at 7, the unreadable journal. The update path itself is gaining two more refusals: a shipped file whose SHA-256 differs from the one the build named, and a computer on battery below a threshold. This file has to give users the override flag and tell them about both refusals.

For parsing, I add `--ignore-power` next to `--allow-older`. It is guarded by `isUpdate` the same way, so other commands reject it. It sets `command.ignorePower`, which the Command struct needs as a new member. I keep it a plain switch with no argument, matching `Match(..., nullptr, error)` as the other booleans do.

There is no override for the damaged-file refusal. The way out is reinstalling the package, and an intact copy can still be written with `--file`, since only the shipped file is checked. The battery case is different. The status can be wrong, or the user may know the machine will stay up, so an explicit escape is reasonable.

Exit status 5 now also covers "damaged". That keeps the file problems together, and scripts that already treat 5 as "fix the file" keep working. A new 8 means low battery, and the help says nothing was written. The text names "10 %". Rather than let that drift from `SystemUpdateFlow::LowBatteryPercent`, I pull in the flow's header and add a `static_assert` that the constant is 10.0. A later change to the threshold then fails the build until the help is fixed. Comparing a double constant with == is fine here because it is a literal constexpr. The include is the only new dependency of this file on the flow.

The `update` usage gains the flag on its own continuation line, keeping the column alignment. The prose now lists the damaged shipped file and the low battery among the reasons nothing is written, and notes that a file given with `--file` is shown with its SHA-256. I re-wrap the paragraph so lines stay under the existing width. There is also a one-line option description, and in the overall command list the `update` synopsis is re-wrapped to fit `[--ignore-power]` before `[--dry-run]`.

A test should check several things:
- `--ignore-power` parses for `update`, and is rejected for the other commands, as `--allow-older` is.
- Both usage texts contain it.
- The exit-status text mentions 8.

Any existing golden-text test of the help output will need updating. Whether the update command actually maps low battery to 8 and honours `ignorePower` lives elsewhere, but an end-to-end check with a faked power status would be worth having.